The finale segment hard-codes the music order at which the presentation ends as its own local constant. That duplicates a project-wide end order and can silently drift from it. Segment 15 should end on the one shared end-of-music order that belongs with the module's other facts.

Segment 15 keeps a private kEndOrder of 26 beside its fade-out order of 25 and its other tuning values. It calls qvPresentationEnd once musicOrder reaches that value. A project-wide QV_END_ORDER, also 26, exists in a shared enum next to buffer sizes and scene counts. That gives two sources of truth for when the music ends. The end order is a property of the module, not of this segment's effects. So I am moving QV_END_ORDER into the music header alongside the module file name and the order length in ms. This segment then includes that header and drops its own constant. Keeping a segment-local alias would only recreate the duplication.

The value stays 26 and the comparison stays greater-or-equal. The final frame is still presented before the loop ends or starts over, so behaviour is unchanged. kFadeOutOrder stays local because it is an effect choice. The finale test that counts dumped frames at or past the end order should also use QV_END_ORDER. It should still pin down that exactly one such frame is dumped and that the last frame's order equals it.